The git runner promises that a folder's own .git/config starts no program through our calls, but some paths still let it. A partial clone's lazy fetch of a missing object can start a transport command. Status and diff can step into a nested repository and run its git with its own configuration. A commit the user wants signed can run a signing program set only by the repository. Close these paths, and keep the documented behaviour and error text accurate.

The header promises that git runs without hooks, pager, file-system monitor, remote transports, submodule recursion or external diff and textconv drivers, and that the repository's own filter and signing programs are listed and turned off before each call. Add and checkout refuse a repository-only filter unless the user's own configuration sets the same one. Three paths slip past that. Blocking only remote transports leaves a partial clone's lazy fetch free to start an ext:: command or an upload-pack program. Status and diff can look into a nested repository's work tree by starting its git, and that git runs its own configuration's programs. And if commit.gpgSign is set at any scope, turning signing off would either fail to sign or ignore the user's choice, so the signing program has to be checked.

I handle each one separately. I block every transport, not just remote ones, so a lazy fetch fails with a git error rather than starting anything. Status and diff compare only the commit a nested repository records and never look inside it. Signing gets the same rule as filters. When a signed commit is requested, a signing program set by the repository's own configuration is refused, reusing the filter check rather than quietly producing an unsigned commit. The run_git error description needs a "signing program " variant next to the filter one, and the code that builds that text probably needs a look so the two prefixes match.

Tests should cover four cases. A partial clone with a missing blob errors and starts no command. A nested repository with a dirty work tree is reported only by its recorded commit. A repository-only gpg.program with commit.gpgSign on gives the refusal message. The same program set in the user's own configuration still signs.